The INI preview has to show a player's file as editable UTF-8 text and save it back in its own encoding. Our UTF helpers can read UTF-8 and write UTF-16, but they cannot write UTF-8 or read UTF-16. A UTF-16 file with characters beyond U+FFFF, such as emoji, therefore has no correct editor view. Such a character should show as one character. A half pair that has no partner should show as the replacement character rather than as garbage. Every code point should also be writable as UTF-8.

Today this file holds `NextCodePoint`, which reads UTF-8 and returns the replacement character for bad input. It also holds `IsUtf8` and `AppendUtf16`, which splits a code point above `kLastBmpCharacter` into two halves using the literals 0xD800 and 0xDC00. The INI text code used to read UTF-16 one unit at a time and turned each unit straight into a code page 1252 byte. That matches what the lookup's A function does, one byte per unit, with "??" for a pair. It is useless for the new editor view, which needs real code points and UTF-8 output.

I am adding two primitives next to the existing ones, so the text module can build both views from one decode loop. `NextUtf16CodePoint` reads one unit and advances by two. A unit outside the surrogate range is returned as it is. A low half first, or a high half with no complete unit after it, yields `kReplacementCharacter` and consumes only that unit. If the next unit is not a low half, I return the replacement character without consuming that next unit, so it is read again as its own character. Only a valid pair advances by four bytes and combines into 0x10000 plus the two ten-bit parts. The caller guarantees that two bytes are available before each call; the loop checks `at + 1 < body.size()`. An odd trailing byte is the caller's concern. `AppendUtf8` writes one byte below 0x80. Above that it picks one, two or three continuation bytes by range, puts the matching lead mark on the top bits, and gives each continuation byte six bits.

I am putting the UTF-16 reader here and not inline in the INI code. It is the inverse of `AppendUtf16`, and both should share the surrogate bounds. So I name `kFirstHighSurrogate`, `kFirstLowSurrogate` and `kLastSurrogate` once and use them in `AppendUtf16` as well. Pair combining stays out of the lookup view on purpose: the caller still writes "??" for a code point beyond the BMP, so the lookup's one byte per unit is kept. The header needs declarations for both new functions. The INI text module switches to them for UTF-8-marked, UTF-16-marked and unmarked files.

A test should check that `AppendUtf8` gets the boundaries right at 0x7F, 0x80, 0x7FF, 0x800, `kLastBmpCharacter` and 0x10000. It should check that `NextUtf16CodePoint` round-trips `AppendUtf16` in both byte orders for a character beyond the BMP. It should cover a lone low half, a high half as the last unit, and a high half followed by an ordinary character, where the ordinary character must still come out on the next call. It should also cover how far `at` moves in each case.